Copying a table cell as text gives what the cell displays. For a Names cell that is an ID's name, and for a Bits cell it is the set flags. Users who paste into other tools need the number the cell holds, formatted the usual way. Copy should give that number and never a name.

Today the only text I have for a data cell is CellText. It gets the cell's span and hands the value to CellTextOfValue, which shows names for Names and Bits cells. That is right for display but wrong for copying, where the raw number is wanted. So I add a sibling, CellNumberText, declared next to CellText with the same (doc, tab, dataSet, row, col) signature. It builds the CellRef, takes CellSpanOf, and returns FormatCellValue of the span's value, or an empty string when there is no span. Copy code probably has the row and column rather than a CellRef, which is why I keep CellText's signature.

On the Individual tab only column 1 holds a value. The function forces an empty span for any other column there. A test should check several things: a Names cell whose ID has a name copies its number, a Bits cell copies its number, an Individual cell outside column 1 copies as empty, and out-of-table positions copy as empty. The copy handler itself still needs to be switched over to this function.